The About panel and the program icon look unfinished next to the restyled amp. The About box is just loose lines of text on the dark faceplate. Its "VERSION" caption floats in gold beside the version label, so it does not read as part of the design. Nothing tells the user how to dismiss the box.

The About box should look like real hardware: a metal rating plate carrying the product name, its description, the version and the maker. The version should read clearly on that plate, with a quiet hint that a click closes the panel. The icon's knob and "GT" monogram should read boldly at icon size.

Right now the "about" branch of drawPanel draws everything straight onto the dark faceplate inside a gold rounded border. From top to bottom it draws "Glimmerhausen" in script at y 150, "TESSARYN" in caption at 198, the spaced "VALVE AMPLIFIER & CABINET SIMULATOR" line at 238, "VELMOR" at 320 and the GPL notice at 345. A 12-point gold "VERSION" sits at (30, 105, 52, 16), just left of where the live version label lives at (85, 105, 100, 16). That label is placed by the panel layout, not drawn here, so I have to keep that rectangle clear and design around it.

I want a brushed-aluminium rating plate near the top, spanning (28, 40, 404, 92). It will carry the engraved product name, the description, the "VERSION" caption and "MADE BY VELMOR". The version label's text is dark (black text), so on a light plate it reads like stamped lettering rather than sitting loose on the dark plate. I'll note that in a comment beside the plate so the tie to the layout is obvious.

The plate gets a vertical gradient and a thin darker outline. The brushed grain comes from 1400 short one-pixel streaks in near-transparent white or black. Their positions come from a fixed-seed Noise, so the image renders the same every time.

A streak starts anywhere across the width and can be up to 36 px long, so it would run past the right edge. I clip to the plate inside a ScopedSaveState so the clip doesn't leak into later drawing. The clip is the rectangle rounded to whole pixels, not the rounded shape; with a 4 px corner and the outline drawn on top, I expect that to be fine.

Four corner screws finish the plate. The same slotted screw head is wanted on the amp background, so it should be a shared helper declared next to spaced rather than a local lambda here.

The geometry needs care. "VERSION" now goes at (40, 105, 42, 16), bottom-left justified, so it ends at 82, before the label's x of 85. A thin rule at y 121 from x 85 to 235 underlines the label's slot like a stamped field. "MADE BY VELMOR" is right-justified in a box starting at 250, well past the label's right edge at 185.

The plate's bottom is at 132, so the lower block moves down. The script name becomes larger (50 pt, at 170) and "TESSARYN" moves to 224 with wider kerning. A short gold rule separates those from "VELMOR", now at 300. The GPL line moves up to 335 to make room for a small "Click anywhere to close" at 352. I still need to confirm that the panel really closes on any click before promising it in the artwork.

For the icon panel, the knob is currently fitted with withSizeKeepingCentre(150, 150) and nudged up. "GT" is spaced cream caption text. I'll place the knob in an explicit 120 px box and set "GT" in large gold script so the monogram carries the icon.

The knob was tuned for small on-panel sizes. At icon size its ridges and pointer strokes become hairlines, because the widths are absolute. Scaling a small rendered knob would blur it. Instead, drawKnob should scale its amp-style ridge length, ridge width and pointer widths by u = max(1, r / 18). The clamp at 1 leaves every normal knob exactly as it is, and only large knobs like the icon thicken.

For tests, I'd render the about and icon pictures and check they come back non-empty at their spec sizes. Two renders of each should match pixel for pixel, which pins the fixed noise seed. A pixel sample inside (85, 105, 100, 16) should be light plate colour, so the dark label stays readable. A regular-sized knob image should be unchanged by the line-width scaling.